Some of the source in this area no longer matches the formatting the project's formatter produces. Short conditionals and one-statement functions are broken across lines where the configured column limit would fit them on one line. Short switch cases are spread over several lines. Some long conditions wrap at the wrong point. Running the formatter on these files should leave them unchanged, so that later formatting checks and reviews show only real edits. Behaviour must stay exactly as it is.

The date-format helpers in this file were wrapped by hand or under older settings. In FirstSeparator the condition breaks after the first comparison, although the formatter would fit the `c != ' '` test onto that line and push only the quote checks to the next one. In FormatDateTime the am/pm detection loop puts `ampm = true;` on its own line, but the whole if statement fits on one line. The `/`, `:` and default cases of the token switch each take three lines, even though the formatter's short-case setting keeps each on one line with its break. The same kind of drift shows up in several companion files: one-line functions, short `default:` cases, reflowed argument lists, and comment alignment in a test. They probably all get reformatted together.

I am not making any semantic edit. Every token, condition and branch stays the same. Only whitespace and line breaks change. FirstSeparator still skips letters, spaces and quotes. FormatDateTime still appends the configured date and time separators `run` times and copies other runs verbatim. I am not tempted to restructure logic while in here, because that would mix behaviour changes into a pure formatting pass. No new test is needed. The existing formatting and date tests should pass untouched, and a formatter check over the file should report no differences.